When a file exists and is not a folder but still can't be opened, bind_readable_file always reports "File cannot be opened for reading." A user who lacks permission gets no hint of that. Permission problems should be reported as "Access is denied." so users know what to fix.

Today, when the library fails to bind a file, bind_readable_file uses fs::status to tell apart a missing file from a directory. Every other failure falls through to the generic "File cannot be opened for reading." The library only says "not readable", so a permission problem looks the same as any other. I want the file system to say why. After the existing checks, I reset errno, open the path as a std::ifstream in binary mode, and throw "Access is denied." if the open fails with errno set to EACCES or EPERM.

I probe with a real open and not with fs::status permission bits, because the bits miss ACLs and privilege. The standard doesn't promise that ifstream sets errno. If the probe happens to succeed, or errno is something else, the generic message still applies. The header comment that lists the failures needs the new message too. A test should make a file unreadable and check for "Access is denied.", and check that a directory still gets its own message.